The Qt HTTP transport always uses its fixed built-in request time-out, and nothing can change it. That makes the time-out failure path hard to test: a test has to wait out the full default before it sees a timed-out reply. Tests need to set a much shorter time-out, while normal callers keep today's default behaviour.

Right now QtHttpTransport has only a no-argument constructor. Both postForm and postMultipart build their request through d->request(url, kTimeout), so every request gets the same constant. Impl already takes a time-out as a parameter, so the limit is simply that the transport never varies it. The simplest fix is to take the time-out when the transport is built and keep it in a timeout_ member beside d. Both post paths then pass timeout_ instead of the constant.

The constructor parameter defaults to kTimeout, so existing default construction probably keeps working unchanged. I mark the constructor explicit so a bare duration does not turn into a transport by accident. Wiring a setter or a global would also work, but a constructor argument keeps each instance fixed for its lifetime, and that is all a test needs. The header comment should say that tests are the reason for it. A test should build the transport with a few milliseconds and post to an endpoint that never answers. It should then check that the callback fires with the time-out outcome, for both the form path and the multipart path.